The low-level PST format definitions (page and block sizes, page types, page-trailer checks, block parsing, BID/NID handling, hex formatting) are being moved into one shared format layer. The store verifier still uses the old local helper names, masks BIDs and splits NIDs by hand, and compares block type bytes against bare 1 and 2. It needs to build against the shared definitions and use them throughout. Nothing it reports should change: the same violations, in the same words, for the same files. This keeps the verifier and the writer working from one description of the format.

The verifier's NDB checks cover three areas. The header check tests ibFileEof and ibAMapLast against allocation-interval offsets. The block check walks every internal block, counts references to child BIDs and compares them with cRef. The allocation check rebuilds the expected AMap bits and compares them with the bits on disk. All of this calls into the layout header: AmapOffset, IntervalOf, ReservedMapBytes, HasPMap and the others, plus CheckPageTrailer, Hex and CheckObjects. The disk layout header now includes the shared layout header and drops kPageSize, the page types, BlockDiskSize and the block size constants. It also renames its interval helpers to lower case (amap_offset, has_pmap, reserved_map_bytes and so on). The free space code already uses those names and includes the relocated page header, so the verifier no longer compiles until it follows suit.

I don't want to stop at renaming. The verifier also carries its own copies of format knowledge. A block's type is tested with (*data)[0] == 1 or == 2. A BID is reduced to its key with & ~1. A NID is split with & 0x1F and >> 5. The shared layer should own these rules. So I'll use the named block-type constants, Bid(b).key().value and Nid(nid).type() / index(). That way the verifier and the writer cannot drift apart on what a reference key or a NID type is. Before relying on them I still need to check that key() clears exactly bit 0, the same as the old mask, and that type() and index() split at bit 5. If key() cleared more bits, the refs map would merge distinct blocks and the cRef comparisons would go wrong without any error.

XBlock::Parse and SubnodeBlock::Parse now take a file layout and a tolerance. The verifier exists to report faults, so it passes Tolerance::kStrict, and a malformed block is still reported as a malformed XBLOCK/XXBLOCK or SLBLOCK/SIBLOCK. It passes FileLayout::kUnicode, which is probably what the old one-argument parse assumed. The append path does the same. I should confirm that ANSI files are rejected before the verifier gets this far. Otherwise, making the layout explicit only shows an assumption that was always there.

Everything else stays the same in structure. The allocation check still marks map pages, B-tree pages and blocks, with BlockDiskSize and kPageSize now coming from the shared layer. It still reports at most 20 overlaps. It still skips the bit comparison when fAMapValid is not 2, and it still checks cbAMapFree. The rgnid check still only looks at NID types whose highest index is at least 0x400. check_page_trailer keeps the same argument order and the same false flag as the old trailer check.

The messages have to stay word for word, because users and tests compare verifier output. So hex must print exactly as Hex did: the same prefix and case, and no padding change. I need to check that before switching over. check_objects should likewise take the reader and the result just as CheckObjects did.

For tests, I'd run the verifier on a clean store and on the existing damaged fixtures and compare the full output with the current output. A fixture whose block references have the low BID bit set would pin down the key() change. A fixture with a high-index NID in some type would pin down the rgnid check. A corrupted AMap page trailer would confirm that map-page messages still name the right offset in hex.